A safe whole-file write (WriteFileSafely) that is killed part-way leaves its temporary file, and sometimes a half-made backup name, beside the target. These files pile up because nothing ever removes them. A read-only target is not refused cleanly either. On Windows, a write should first clear away the temporary files a dead writer left behind, but never one that another writer is still using. A file, or its ".bak", that the user may not write should be refused with a clear error and nothing changed. This keeps catalog folders clean and writes predictable.

Today WriteNewFileToDisk creates the temporary file with CREATE_NEW and no sharing, writes it in pieces of at most 1 << 30 bytes, flushes it and closes the handle before returning. Once it returns, nothing marks the file as belonging to a living writer. A later writer that finds a name like the target's plus ".tmp" and digits cannot tell a leftover from a file another process is about to rename. It must either remove files that are still in use or leave leftovers forever.

My plan is to let the open handle be the mark. I'll turn the write into an object that owns the handle from creation until it is destroyed, with the destructor closing it. I'll open the file with FILE_SHARE_DELETE only, because the rename into place needs delete sharing and nothing else should get in. The cleanup side then opens a candidate with DELETE access, no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. That open fails while a writer holds the file, and otherwise closing the handle removes the file. Because of the reparse-point flag, a link that happens to carry such a name is removed itself, not what it points to. Failure is ignored on purpose, since a file in use is exactly what must survive. This is simpler and more reliable than guessing from timestamps or lock files. I'll keep the handle as a std::intptr_t so the header probably needs no Windows include.

On a failed write or flush, Create now returns the error at once and leaves the handle to the destructor. Deleting the temp while it is still open should still work, because of the delete sharing. The extra path parameter, probably the file being replaced, has no use here, since Windows has no mode or group to copy. For write protection I'll check the read-only attribute. A missing path or a folder counts as not protected.

The header, the shared code that scans for leftovers and the POSIX side need matching work, and I still need to look at them. Tests should check several things. A leftover temporary file is removed. One held open by a live writer survives. A read-only target is refused with nothing changed. The test teardown has to clear read-only bits first, because Windows will not delete a read-only file.